Every generation round prints the full TypeScript text for every package, even when the caller only wants what generation reports (its diagnostics) and will throw the text away. That is wasted work on each round. Generation should be able to run without producing printed text while still reporting exactly the same diagnostics as a normal run. A round like that must also leave the per-package generation memo alone. Otherwise a later round that does print could pick up empty or partial text from it instead of the real output.

Right now every place that prints builds its own default `Printer`. That covers `emit_text`, the schemas head and tail, `print_endpoint` and `emit_module`. `TsLowering` is built from only the contract, the runtime names and the big-integer choice, so nothing can ask for less work. `generate_rest` and `schemas_part` both build the lowering the same way. The round input that `generate_stage` turns into `GenOptions` has no say in whether text is wanted.

I can't just skip the emit functions when no text is wanted, because the diagnostics come out of the same walk. `endpoint_items` and `print_types` run through the lowering and record into `lowering.diagnostics()`, and `print_endpoint` even measures how many diagnostics there were before it starts. So the lowering still has to run in full, and only the act of printing may change. Adding a check at each of the five call sites would also work, but it spreads one decision over five places and is easy to miss the next time someone adds an emitter. I'd rather have `GenOptions` carry the choice and have `TsLowering` take it in its constructor. The lowering then hands out ready-configured printers through a `printer()` accessor, and every call site asks it for one instead of building a bare `Printer`. The `Printer` itself needs a way to take the choice, so it can do little or nothing when printing is off.

The memo is the subtle part. `GenMemo` keeps printed endpoint text and marks, which `print_endpoint` fills into `printed.text` and `printed.marks`. A non-printing run would record empty text there. A later printing round could then reuse that text for an unchanged endpoint and emit an empty module. Going the other way, a non-printing run gains nothing from taking over text it won't use. So at the top of `generate`, before the runtime names are worked out, I drop the memo when printing is off, and the memo stays exactly as the last printing round left it. I also need to check how the header assignments behave: the head and `emit_text` write straight into `printer.out`, and I should confirm the non-printing printer handles that sensibly. The same goes for what `emit_printed` does with the result.

Outside this file, `GenOptions` gains the flag, and the round input gains a matching field that `generate_stage` passes through alongside `big_integers`. `TsLowering` gains the constructor parameter and the accessor. Anything else that builds `GenOptions` or `TsLowering` probably needs a look so it passes the new value.

A test should run generation over one contract twice, with printing on and off, and compare the diagnostics; they should match. A second test should run a printing round to fill the memo, then a non-printing round, then a printing round again. The final output should be identical to a fresh printing run, which shows that the non-printing round neither took over nor changed the memo.